The header exports `first_token`, a helper that only the tests call. Because it is public, it widens the parser's interface and pins an internal detail in place. The helper should go, and the tokenising rule should be tested through the parser itself, as users see it. The header should also stop carrying `HeldName`'s method bodies. The comments that cite the helper or the model's old `tests/fuzz` location should be updated to match.

Today `first_token` just calls `token_of(line, kUnknown())`. The header documents it as the first maximal run of bytes that are not backslashes, or an empty view when there is none. Its only user is the `FirstToken` test, so it exists to expose `token_of`. I'll delete it from the header and the source. The comments that point readers at it ("see first_token") will point at `token_of` instead, and the model path in those comments becomes `tests/support/model.h`. While I'm in the header, I'll move `HeldName`'s `set`, `get` and `keep` out of the class body into the source file as inline definitions. `keep` still returns early when `view_` already points into `own_`; otherwise it copies the bytes and re-points `view_` at `own_`.

The rule still needs coverage, so I'll turn the interesting inputs into `kCases` entries that go through the whole parser. One is a token with spaces found after two leading backslashes, which must come out as " a " with its spaces kept. The other is a line with no backslashes at all, whose whole text names the group. U1 from "U1\\U2\\\\" is already covered by the existing "leading backslashes" and "old then new" cases. The empty result is probably covered well enough by "new name before any old name", whose expected old name is "". I'll check that nothing else still includes or calls `first_token`.